On non-Windows systems, opening digest targets spawns child processes from the main program after it has grown large with the window and its state. Each of those children inherits that large footprint. Spawning should cost little no matter how big the running application has become.

Right now main handles help, version and misuse, prints any message, and then builds the shell through parvola::shell::Builder, setting the invoke handler and startup file. Whatever digest opening happens later probably forks from the full process once the window exists. Forking a big process is expensive and duplicates a lot of address space for every short-lived child. The fix is to fork a small helper early. It should come after argument handling, so help and version never start it, and before the Builder, so the fork happens while the program is still only a few megabytes. That helper then spawns the per-call children. Any other way, such as posix_spawn or vfork at call time, would mean reworking every call site. One fork at startup is simpler.

The helper is POSIX-only, so both the include and the start call sit behind #ifndef _WIN32, and the Windows path stays untouched. Still to settle: the opener module itself, meaning the startup fork, the request channel, and what happens if the helper dies or its start fails. The call sites that open digests also need to be routed through it. A test should check that opening works after start and that help and version exit without forking.